Several GUI tests seed the results database by writing out the full `INSERT INTO quorvalen.attempts (...)` column list by hand. The repetition is noisy and fragile: any schema change means editing every copy. The tests should seed attempts without each one restating the column list.

Today each test that needs rows in the results database calls `server.Sql("results", ...)` with a string that starts with the same `INSERT INTO quorvalen.attempts` and lists all fourteen columns, from attempt_id to exam. Only the VALUES or SELECT tail differs between tests. In this test, the main-window print-menu case, that tail is a single VALUES row for 'Петров'. The station-window, station-results, results-window and fixture `Fill` tests repeat the same header. If the attempts table gains or reorders a column, every copy has to change in step.

I'll add an `InsertAttempts(database, rows)` helper to the test server class, next to `Sql`. It prepends the column list and returns whatever `Sql` returns, so `ASSERT_TRUE` keeps working and the default postgres role is used. The helper keeps raw SQL for the rows part rather than a typed row builder, because the tests rely on `generate_series`, `to_timestamp` and trailing statements after the SELECT. The existing assertions here stay as they are. The test passing unchanged is enough evidence.